When a candidate starts the program with a relative WINEPREFIX (say "p" or "./wine"), drive C is found in the wrong place as soon as the program moves into the examinee folder, because the relative path is then read from that folder instead. A prefix that is itself a symbolic link also goes wrong: a relative dosdevices/c: target such as "../../cdrive" is read beside the link, not beside the folder the link leads to. Drive C should be exactly where Wine itself finds it, and messages should name the prefix by its full path.

Today DriveMap::defaultPrefix takes WINEPREFIX and only runs QDir::cleanPath over it, and forPrefix does the same. A relative prefix therefore stays relative inside the map. Every later lookup, such as dosDeviceC or the drive_c fallback, resolves it against whatever the current folder is at that moment. The program changes into the examinee folder once it has made it, so the second lookup, for the material folder, reads "p" from inside c:\exam\1501001 and finds nothing. Messages also print the relative form, which tells the candidate little.

The fix is to turn the prefix into a full path once, when the map is made, from the folder the program started in. I want this to act like the system would. A plain relative path is joined to the current folder and cleaned. A path containing ".." should not be cleaned lexically, though, because the system applies ".." after following any links before it. For that case I use std::filesystem::weakly_canonical, and fall back to cleanPath if it fails. I don't want to canonicalise every prefix, because the messages should keep naming the prefix the candidate gave, so "{T}/home/wine" and not the store folder it points to.

The second fault is in locateDriveC. When dosdevices/c: is a symlink, the code reads its target and, if it is relative, joins it to m_prefix/dosdevices and cleans the result. That is a lexical join. If the prefix is a link into some other folder, "../../cdrive" should climb out of the real dosdevices folder, and the lexical join climbs out of the link's parent instead. The better approach is std::filesystem::canonical on the link, which follows every link on the way just as Wine does. Only when that fails, because the link points to nothing, do I still need a readable target for the error message. That fallback probably also needs to resolve relative to the real location, not the written one, and the rest of that branch still needs a look. The FixedFolder case also gets cleanPath on m_root so the returned paths stay consistent.

The test should exercise this the way a candidate would. At present it builds the map with DriveMap::forPrefix on an absolute path, which skips both the environment and the relative case. Instead, each row gets a prefix column. The test changes into {T}, sets WINEPREFIX with {T} replaced, and builds the map with the default constructor. A qScopeGuard restores the old folder and WINEPREFIX, and unsets it if it was empty before, so rows don't leak into each other. Since the program now starts inside {T}, the old check that the current folder is not under base no longer holds. When no examinee folder is entered, the current folder should be exactly base.

The existing rows just use "{T}/p". The new rows cover a relative "p" that must still find the material after entering the examinee folder, and a missing "./wine" whose messages name {T}/wine in full. They also cover a prefix that is a link into store/prefixes, with c: pointing to ../../cdrive. A decoy home/cdrive sits beside the link, so a lexical join would wrongly succeed. The exam folders must be made under store/prefixes/cdrive.

The last row is the dangling case. The prefix is a relative link, and its c: leads to nothing. The message should show where c: really points, {T}/store/prefixes/cdrive, and name the Wine directory as {T}/home/wine. The header comments on forPrefix and defaultPrefix need updating to say a relative prefix is taken from the current folder, once.